Exporting with `--set` overrides can leave a temporary folder behind in the user's temp directory. The clearest case is an override without an `=`, such as `--set Nonsense`: the export is refused, as it should be, but the scratch folder made for the overrides stays on disk. Repeated scripted runs or typos slowly fill the temp directory. Whether an export succeeds or is refused for a bad override, no scratch folder should remain. The refusal message should still tell the user that `--set` expects `KEY=VALUE`.

In `RunExport`, when `sets` is non-empty, the first thing the code does is call `ScratchFolder()` to get `overlayDir`. Only after that does it load the ini and check each `--set` entry. A malformed entry, where `eq` is `npos` or 0, returns through `Fail(2, "--set needs KEY=VALUE, ...")`. That early return leaves the folder already created and never removes it. A failed `WriteScratchFile` also returns straight away and abandons the folder, plus any partial file inside it.

The simplest fix is ordering. All the overrides can be validated and applied to the in-memory `IniFile` before anything is written to the disk, so I create the scratch folder only after the loop. That way a bad `--set` never makes a folder at all. I prefer this to adding cleanup on every early return, since the only path that still needs cleanup is the write failure. There I remove the settings file inside the folder, then `rmdir` the folder, and then fail. The cleanup after a successful export presumably happens further down, and it needs a check to confirm the folder really goes on that path too.

The test should run the real executable with `TMPDIR` pointed at a folder inside the test directory. It should also unset `XDG_RUNTIME_DIR`, since `ScratchFolder` probably prefers that location. The test then asserts the folder is empty after a good export, which must also produce the output file. It asserts the same after an export refused for `--set Nonsense`, and that refused run must exit non-zero. Separately, the existing bad-input test should check that stderr mentions `KEY=VALUE`, so the validation message survives the reordering.